When candidates are ranked or a library is searched against mass hypotheses, the tab-separated output does not say which hypothesis a row came from or how strongly that mass was favoured. The ranking and hits tables still have only the old columns, so a user who sees an entry high in the list cannot tell whether its mass was the top estimate or a weak alternative. When mass hypotheses are used, both tables should report, for each row, the hypothesised mass and its score. When they are not used, the output should stay as it is.

Right now `ranking_header` and `hits_header` return fixed column lists. `ranking_row` and `hits_rows` write rank, score, matched, name, smiles and formula, and `hits_rows` also writes the query prefix and library index. Elsewhere the ranking and search now carry mass hypotheses: `RankedCandidate` gets a `mass`, and `QueryResult` gets `hit_masses`, holding one `MassPrior` per hit. Nothing writes them out yet. I want two extra columns, `mass_hypothesis` and `mass_score`. They appear only when hypotheses are in play, so existing consumers of the old layout keep getting exactly the same bytes.

For the ranking I'll add a `mass_hypotheses` flag to `ranking_header` and `ranking_row`. A candidate can still lack a mass even with hypotheses on: its predicted molecular mass may be missing or may round to no hypothesis. That row still needs both tab separators with empty cells. One helper, `mass_fields` taking an optional `MassPrior`, handles both cases: it always emits the two tabs and fills a cell only when a mass is present. The header suffix is a single constant shared by the ranking and hits headers.

For hits, `hits_header` takes the same flag. `hits_rows` keeps its signature and decides from the data. If `k` is within `result.hit_masses`, it appends the fields; otherwise it appends nothing. Without hypotheses `hit_masses` is empty, so the rows are unchanged. The catch is that the header flag and the row data must agree. If a result has hit_masses while the header was written without the flag, or the reverse, the columns misalign. Every caller of these three functions has to change, and the hits header flag must come from `QuerySearch::mass_hypotheses`. A failed query has no hits and so writes no rows.

Tests should check that with the flag off the header and row text is byte-identical to before. With it on, a row carrying a mass shows the integer mass and the fixed-format score, and a row without one ends with two empty trailing fields. For hits, each hit row should carry the mass of its own hypothesis.